The Duration cell in the subtitle table finds its warnings by running the full per-subtitle quality check on every background or tooltip query. It then throws away the text rules it does not show, such as reading speed, line length and line count. That is wasted work on every repaint, and it ties the table model to the quality checker. The cell should instead flag only problems with the timing itself: ending before it starts, being shown for no time, being shorter than the minimum duration, and overlapping the next subtitle.

Right now `readingData` answers a Duration background or tooltip query by calling `checkSubtitle` with `m_document`, `number` and `m_rules`. It loops over the `QualityFinding`s, skips `ReadsTooFast`, `LineTooLong` and `TooManyLines`, and turns each remaining finding into a line, using `qualityRuleTitle` and `qualityFindingText`. Overlap gets its own "Overlaps subtitle" wording. The view calls this a lot, so each call evaluates text rules only to discard them. It is also the only reason this file includes the quality and quality-text headers.

I'll drop that call and test the duration here, using `shown`, which the function already has. A negative value means the subtitle ends before it starts, zero means it is shown for no time, and anything below `m_rules.minimumDuration` gets a "Shorter than … s" message built with `formatSeconds`. For overlap I compare `subtitle` with `m_document.subtitle(number + 1)` through a `TimingRules::overlaps` helper. I need to confirm that helper exists, or add it. The guard `number < m_rows` must really stop the last row from asking for a subtitle past the end, so I have to check how `m_rows` relates to the document's indexing. I'll keep the existing "Overlaps subtitle %1" wording as it is. The cell will no longer report gap or too-long findings. I accept that so the cell covers duration only.

Any finding gives `kWarning` for the background role and the joined messages for the tooltip role. Every other role gets an empty value. Tests should cover each case: a negative duration, a zero duration, a duration just under the minimum and one exactly at it, an overlap with the next subtitle, and the last row. Each case should check both the background and the tooltip text.